The note-search benchmark no longer measures what the application does. The list screens and the summary fill now give the archive a hint about what a search needs, so that a server archive can leave out records before sending them. The benchmark still runs the customer "ross" search without that hint, so its server numbers describe an older path. It should run both searches the way the screens do. It should also report how much of the best server run's processor time belongs to the server's own processes, so the cost of honouring the hint can be seen on its own.

Today each `Search` carries a `RecordRule` filter, and `searchTimes` hands it to `collectLines` together with the `searchLine` layout. The criterion search wraps `ross.accepts` as a plain boolean rule. That path carries no `ReadingHint`, so `TArchivio::ReadAll` reaches the server with nothing to filter on. Meanwhile `readSelected` now accepts a hint and passes it down to `ServerStore::readAll`. To run the real path, I want each search to carry a `RecordSelection` and a hint. For the "ross" search these are `ross.accepts` mapped to `Selection::Listed` or `Selection::Skipped`, plus `ross.readingHint()`. For the search with no criterion they are a null selection and an empty hint.

`collectLines` probably has no way to take a hint, so I would rather call `readSelected` directly than widen it just for the benchmark. The call passes an empty progress, and a take callback that appends `line(record)` to a `QStringList`. `SummaryLines` with `LineOrder::File` then gets that list, so the timed work stays comparable to before. A null selection still lists every record, because `readSelected` treats it as `Listed`.

For the processor split, I must not keep a separate minimum of the server's time. That would pair figures from different runs. Instead I compute `serverMs` once per run, add it to the thread's time, and only when that total beats the best so far do I record both `processor` and `serverProcessor`. `serverProcessor` starts at 0 and stays 0 when there is no server, which is the case for the file runs. The report gains one line after the processor ratio, printing the server's share for the server run.

Local record files ignore the hint, so the file timings should not move. The server side is where the hint matters. A hint must never drop an accepted record, because `accepts()` still decides on every record that is read. The existing check that prints the files' line count when it differs from the server's guards exactly that. What a test should pin down is equal line counts between files and server for both searches, including the "ross" one. It should also check that `serverProcessor` never exceeds `processor`.